The simulated core server answers any message that no rule fits either with its built-in defaults or not at all. A test therefore cannot answer "whatever any handler sends" in one place without writing a rule for every request id. Tests want a single catch-all hook. It runs before the defaults, can answer a message itself, or can hand the message on to the defaults.

Today `coresim_server::answer` looks for a matching rule under `mu_`, copies the `defaults_` flag, and then builds the reply outside the lock. The reply comes either from the rule's handler or reply specs, or, when nothing matched and defaults are on, from `coresim::default_answer`. Nothing sits between the rule search and the defaults. I will add a stored callable, set under the same mutex and cleared by passing null. In `answer` I copy it only when no rule was found, and I call it outside the lock, like the rule handlers, because it may look at the server.

The callable fills `out` and returns true to claim the message. An empty answer counts as no answer, so the header should say so. If the callable returns false, it may already have pushed messages into `out`. For that reason I clear `out` before building the default answer, so nothing partial leaks through. Returning false with defaults off leaves in the answer whatever the callable pushed into `out`. Tests should pin down three things: a matching rule still wins over the fallback, a fallback returning true suppresses the defaults, and a fallback returning false yields exactly the default reply.